When the configuration folder cannot be written to, for example because a file sits where the folder should be, the program cannot copy its delivered files into the user's folder. It then points at a file that does not exist, so the captions go missing. The delivered file should be used as it is in that case. Captions should still show, and closing should still report that the settings could not be written.

Right now `userFile` always returns the path of the user's own copy under the configuration folder's WinOrba subfolder. The copy is only attempted when that copy is missing, `mkpath` succeeds, the delivered file exists and `QFile::copy` works. If `mkpath` or the copy fails, the caller still gets `own`, a path to nothing. Reading the language file from there finds nothing, so the captions go blank. I want to split the single condition into separate steps. If the own copy exists, return it. If there is no delivered file, return `own` as before, because there is nothing to fall back to, and the user's file will probably be created there later. If a delivered file exists but the folder or the copy fails, return `delivered`. Only after a successful copy do I set the owner read and write permissions.

Returning `delivered` means any later write will target the installed file. That write probably fails, which is the failure I want reported on closing, though I still need to check that the save path reports it rather than ignoring it. I don't throw or return an empty string, because callers expect a usable path. The test should place a plain file at the configuration path. `.lng`, which is delivered, should then resolve to the delivered file. `.tmp`, which is not delivered, should still resolve to `config/WinOrba/WinOrba.tmp`.